The mapping from a monotonic clock reading to UTC milliseconds is written out by hand in several places: the alarm watch, the session's current time, and the run start in the run metadata. Each keeps its own base pair and its own arithmetic. I want a single shared definition so these places cannot drift apart, and so the sessions and alarms always agree on wall time.

TAlarmWatch stores FUtcBaseMs and FClockBase, and Utc rebuilds milliseconds as the base plus llround of the reading delta times 86,400,000. TThermostatSession does the same thing with FUtcBaseMs and FUtcBaseReading. It does it once in UtcMs and again in RunMeta for StartUtcMs. That makes three copies of one formula with two naming schemes, and a fix to rounding or units would have to be made in each copy. I am putting the base pair and the conversion into a small value type, TWallClock, next to the clocks. It holds a UTC millisecond value and a reading, and its At(reading) uses the same llround expression.

A value type is better here than a free function that takes four numbers. It keeps each base and its reading together, so they cannot be assigned separately. Default construction keeps the same zero bases the fields had. In the alarm watch, SetUtcBase and Utc both switch to FWall. The session's constructor, SetUtcBase, UtcMs and RunMeta all need the same switch, and the session file then no longer needs <cmath>. Tests should check that At returns the base at the base reading, and that it rounds a fraction of a day to the nearest millisecond. They should also check that the alarm's Utc and the session's run start give the same values they gave before.